When an MFT scan checks a row's parent reference, it has to decide whether that reference still names the folder record the scan found. Those sequence-number rules are not tested anywhere. The rules cover a freed record, the wrap past 0xFFFF, a record reused by another folder, and a zero sequence. The scanner also tracks folder records and rows waiting for a check in three separate places. I want one object that owns all of this, and tests that pin the rules down, so that orphaned files and folders keep ending up under Miscellaneous.

Today the scanner keeps three things for this check: a `FolderRecords` of the directory records it has met, and two vectors of `PendingReference`, one for FoundFolderTable rows and one for NtfsItemTable rows. After the scan, the free functions `MoveBrokenFolderRows` and `MoveBrokenFileRows` walk those vectors and give parent 268435455 to any row whose reference `holds` rejects. The state belongs together but is spread across the scanner's members and the function arguments. I am folding it into one class: it records folder records, queues folder and file rows, and moves the orphans in a single call over `ScanTables`. The move call returns whether any file row moved, not a count, because the caller only needs to know whether KLX_Miscellaneous has to list something. The caller that uses this result still needs a look.

`placeFolder` and `processRecord` only swap their member calls. The rules themselves stay as they are. A reference names its folder when the sequences match. It also names it when the folder record is not in use and its sequence is exactly one step past the reference, with the step skipping 0 after 0xFFFF. A zero sequence on either side is not checked.

The test should pin each of these rules: the freed-once case, including across the wrap; freed-and-reused; freed twice; a reference newer than its record; and both zero cases. For `holds`, it should cover two copies of one record where either may match, a record number never met being rejected, and the root being accepted even when its record was never added.